When a port station waits for a freshly written microphone to be taken off, a USB adapter that is briefly pulled is counted the same as a microphone that no longer answers. The station then decides the microphone is gone and writes it again once the adapter returns with it still attached. A pulled adapter should never count as a removal, and the port's tile should show that the port is missing while it is away.

In CPortStation::RunContinuous, after Program the station shows kRemoving and probes until kGoneAfterMisses misses. The loop resets misses only on Presence::kPresent and treats every other result as a miss, so kPortFailed counts too. When the adapter vanishes for enough probes, the loop ends, the station shows kWaiting, and the same microphone still on the cable gets a second write. I want only kAbsent, meaning the port opens and nothing answers, to count as a miss. kPortFailed should reset the count and pause like kPresent, and the station should show kNoPort while the port fails and go back to kRemoving once it opens again. This is better than ignoring port failures silently, because the operator sees why the tile is stuck. The kAbsent path still probes again without pausing, as before.

The test builds a rig whose pause callback moves the line's device name elsewhere for the first three pauses after the write, brings it back with the microphone still there, and sets stop after ten pauses. It needs to pin down that exactly one write happens, and that the states after the first kRemoving are kRemoving, kNoPort, kRemoving, kFinished. That ordering relies on show probably reporting only changes of state, which I should confirm rather than assume.